The program always runs in a light Fusion look, and the user cannot switch it to dark. People who use a dark desktop see bright windows and bright day cells in the diary. Add a choice to the Common page of the options: follow the desktop, always light, or always dark. Store the choice with the other settings. The choice should take effect at once in every open window. The notifier should pick it up too, and printouts should stay light.

Today the common options page has two radio buttons for shields or flags and a delay checkbox, each under its own CSectionHeading. The sheet reads these from the settings and writes them back. The style is fixed to Fusion at startup, and the day-cell backgrounds are hard-coded light yellows, so there is nothing the user can change. I add an "Appearance" section under the delay checkbox with three radio buttons: System, Light and Dark. The buttons go in a QButtonGroup. Each button's id is the integer value of its Appearance::Mode, so GetAppearance can return checkedId() and the stored value is just that int.

I use a button group with mode ids rather than three separate member pointers, as the status choice uses. That way setting and getting stay one line each, and adding a mode later does not mean more branching. The stored value comes from the settings file and may be garbage, so SetAppearance runs it through Appearance::ModeOf before looking up the button. That way an unknown number shows System and never looks up a missing button. The constructor calls SetAppearance(0) so one button is always checked even before the sheet sets the real value. This probably assumes 0 maps to System, and I should check that in the Appearance code. The buttons get object names so tests can find them. The mnemonics S&ystem, &Light and &Dark need a look against the existing buttons for clashes.

Elsewhere, the sheet writes SettingsKeys::Appearance and applies the mode right away. main applies the stored mode in place of setting Fusion directly. The notifier re-applies the stored mode before it shows its dialogs. Day cells and printing take their colours from RepbookColours, and the printout always uses the light set. Tests should cover the round trip of each mode through Set/GetAppearance, and check that an out-of-range value shows System.